RookAttacks and BishopAttacks each hold their own copy of the same four-ray blocker scan. The only difference between them is which ray table they read. Because the scan is written out twice, any fix or tuning has to be made in both places and kept in step by hand, and the two copies could drift apart without anyone noticing. I want a single shared scan, with both functions returning exactly the same attack sets as they do now. This is a cleanup only, with no change in behaviour.

Both functions fetch a four-entry ray array (g_rookRays[square] or g_bishopRays[square]) and g_rayTo[square], then run the same sequence. For rays 0 and 1, which run toward lower squares (rook S and W, bishop SW and SE), the nearest blocker is HighestSquare of the masked ray. For rays 2 and 3 it is LowestSquare. Each ray adds rayTo[blocker] if something is in the way, or the whole ray if nothing is. The bishop body repeats the rook body line for line. The only thing that makes them interchangeable is that both ray tables follow the same ordering convention: lower-running rays first.

I'll move the scan into an inline helper in an anonymous namespace, so it stays private to this file. It takes the rays pointer, the rayTo pointer and the occupancy, and both public functions become one-line wrappers. I'm choosing plain pointer arguments over a template or a piece-type switch because the tables already hand out const Bitboard* rows, and inlining should keep the hot path as it is. The comment at the top needs rewording so it states the ray-index contract on the helper itself, since any table passed in must keep that 0/1 versus 2/3 ordering.

Nothing at the call sites changes, because the signatures stay the same. A test should compare rook and bishop attacks against a naive step-by-step generator. It should cover empty boards, edge and corner squares, and blockers adjacent to the piece and at the far end of each ray. These cases pin down that the highest/lowest choice per ray is unchanged.